Personal bests are now looked up every time a score is saved. The horse list on the score forms is also read from the scores table. On books at version 1, both scan the whole table. Upgrading a version 1 book should make these lookups fast, keep every row, and leave the book with the same schema as a freshly installed one.

Right now, upgradeStatements has a branch for version 0. That branch creates the money and settings tables and seeds the settings. It has nothing for a book that is already at version 1, so the switch falls to default and adds nothing. The fresh install probably already creates the new indexes on tblScores, since the start-up test now drops them to simulate an old book. That means an upgraded version 1 book would differ in schema from a new one. I add a case 1 that creates three indexes: idxScoresBestTime on (ContestantID, EventType, TimeScore), idxScoresBestPoints on (ContestantID, EventType, PointScore), and idxScoresHorse on Horse. Two composite indexes let each best lookup filter by contestant and event, then read the first entry in score order, for ascending time or descending points. The Horse index lets the horse list be read from the index alone.

The test upgrades a filled version 1 book. It checks that the version becomes 2 and that the table contents are unchanged. It checks that the schema matches a fresh install. It also checks that EXPLAIN QUERY PLAN for both best queries names the matching index.